Everything the app writes or reads as 8-bit text (the surf log, its date stamps, the stored password) goes through one fixed code page. On a machine whose users type Cyrillic, Vietnamese or other non-Western text, that is wrong. A password character the page cannot hold silently becomes '?', so a different password can later match. The app should encode and decode with a selectable code page. A password holding a character the page lacks should be refused, with that character named. The tests should follow the new signatures and check these cases.

In this test file the helpers start() and end() build the exact bytes the panel writes to the log. They format the stamp with SurfLog::logDateTime(at) and take Latin-1 bytes of it. Once log writing takes its code page explicitly, logDateTime needs one too. So these helpers pass a default-constructed CodePage(). That keeps the expected bytes equal to what the panel writes when nothing selects another page. I'm not asserting what that default is; I'll check it where CodePage is defined.

The root cause is elsewhere: free encode/decode helpers in TextFile with a single built-in table. I prefer a code page value passed through logDateTime, Scramble, store, expected, matches and the new refusal check over a global setting. A global is invisible in signatures and would make per-page tests awkward. The password test shows the payoff: a data-driven run over CP1252, CP1251 and CP1258 with one CodePage per row. Every one of the 256 codes must scramble to code ^ 83 and round-trip. A character the page lacks, such as \u4E2D, must be named in the refusal text and must not match a stored "k?". The password tab test pins the UI side: a \u0416 in the new entries is refused by name, the stored value stays the scrambled "Lion", Text8 keeps its text and focus goes to Text7.

This file only follows the new signatures. It also gets a clang-format pass: the shell/browser_window.h include moves into sorted order, and two over-long QCOMPARE/QVERIFY2 lines are wrapped. Its behaviour checks (lock calls, the "disable" setting reading "True", the unreadable-log warning) don't change. Other callers of logDateTime and TextFile::decode still need a look for the same update.